The list of rejected formats in the FrameReceiver RefusesUnusableFormats test packs several tuples onto each line, which is hard to scan and probably doesn't match how the formatter lays out a braced list. Put one format per line so each rejected case stands out and is easy to add or remove.

The test loops over a braced list of tuples of bits, width and height. It checks that SetFormat refuses each one, with a message that prints the values. It also checks that FrameBytes stays at 307200 before and after, and that SetFormat(24, 320, 240) then succeeds. Right now the five tuples sit on two crowded lines. That makes the cases hard to read, and any later edit to the list will churn both lines. This looks like a pure layout fix, most likely to match the project's formatter.

I'm keeping the test's behaviour exactly as it is. The same five tuples stay in the same order: 16-bit, zero width, zero height, 100000 by 100000, and 0xFFFFFFFF in both dimensions. The first element keeps its explicit std::tuple so the remaining braced elements still deduce to it. I'm not changing the loop body or the assertions around it, and no new cases are needed.